The filter dialogs, the pilot filter helpers and the pairing board all take the whole main window just to reach the document, colours, settings and preferences. That makes them hard to build on their own, and it ties every piece to the window's full header. Tests also reach the build commands, the editors, the toolbox, the cabin filter window and the filter switches through free lookup helpers that return pointers, which reads oddly and hides who owns what. I want these pieces to depend only on the shared application state they actually use. Tests should get each subsystem straight from the window, with no change in behaviour.

Today the block filter tests get the build commands through BuildCommandsOf(*win), the cabin filter window through FilterWinOf(*win) and the filter switches through BlockFilterControlsOf(*win). The other suites do the same with ToolboxOf and EditorCommandsOf. Each helper returns a pointer, so callers dereference it or check it against nullptr. TFilterButtonsWin, FilterWizDialog, ApplyPilotFilterFor and RemovePilotFiltersIn all take the TqmWin itself. TPairWin does too: it stores win_ and reads HasDocument, Document, Colors, Settings and the grid fonts from it, and uses the window as its Qt parent.

What these classes really need is the shared application state plus one or two neighbouring objects, not the whole window. I plan to pull that state into an application context that lives with the command table under app/context. The window then exposes the context, and it gains plain accessors for the build commands, editors, toolbox, filter window and filter controls, each returning a reference. That is better than keeping the free lookup helpers. The window owns these objects for its whole life, so a reference says "always present" where a pointer suggests it might be missing. It also puts ownership in one visible place. In the tests I simply write win->Build().Build(...), win->Editors(), win->Toolbox(), win->FilterWindow() and win->FilterControls().

Narrowing to a context has a cost. Anything that used to walk from the window to a sibling must now receive that sibling directly. The pilot filter helpers get the pair window passed in, so the tests call ApplyPilotFilterFor(win->Context(), *grid().PairWin(), 1) and RemovePilotFiltersIn(win->Context(), *grid().PairWin()). TPairWin takes the context, the grid and the build commands, and parents itself to the context's view widget. Its geometry then comes from ctx.View().width(). The grid's openPairingDetail callback member becomes a pairingDetailRequested signal, so the grid no longer holds a hook into window code. The grid test then connects to that signal instead of assigning the callback. The dialogs take the context, and FilterWizDialog still takes the window as its parent widget.

There are a few edge cases. In CabinFilterWindowOpensBesideTheGridAndKeepsWhereItWasMoved, the filter window is fetched before cmd::kFilterWindow runs. That already worked with the old helper, so the window exists before it is first shown, and a reference accessor fits. Once I take its address, the ASSERT_NE against nullptr in the other cabin test can no longer fail, but it does no harm and I can leave it. When there is no document, TPairWin's caption and row count must still fall back through ctx.HasDocument(), exactly as they do through the window now.

Beyond these tests, every constructor and caller of TPairWin, the filter dialogs and the pilot filter helpers has to move to the new signatures. The places that set openPairingDetail in app code need a look, to become connections to the signal. Includes that pointed at app/shell/qm_win.h or app/shell/command_table.h should move to the app/context headers where the window is no longer needed. The shared AppTest::LoadBuilt and the toolbox, grid and editor fixtures switch to the new accessors in the same way.

The existing tests are the check that behaviour is unchanged. The pilot filter still stores "0101TEXTYVR;", pairFilterOn goes to 1 and back to 0, and the caption reads "Filters On for BRAVO" and then "Filters Off". The cabin filter window reopens at QPoint(320, 360), and the toolbox at QPoint(321, 234). A second click on an assigned cell still reaches the detail request with p101 and day 4. The wizard still titles itself "Quillmarshal Pairing Filter Wizard".